In the structure window, Ctrl+O, Ctrl+S and Ctrl+Q are expected to work as they do in the main window: load, save and end the program. Today this is checked only by comparing the shortcut values on the menu actions, which says nothing about whether a key press actually reaches the right action. The structure window also has to use its own open and save dialogs, not the main window's. These three keys should be proven to work in both windows, with each window asking for its own files.

The current help test ends by checking that Fcacal's Load1, Save1 and Exit1 carry the same shortcuts as Form1's, or Ctrl+Q for Exit1. That tests values only. A shortcut can be set and still not fire. This happens when the action is not added to a widget that is in the active window, or when two windows both claim the same sequence with application-wide context and Qt reports it as ambiguous. It also does not prove that the structure window opens its own load and save dialogs. I want a test that presses the keys and watches for the effect.

I am moving the file-key checks out of the help test into a separate test and leaving only the Help1 non-null check there. The new test replaces chooseOpenFile and chooseSaveFile on both forms with stubs that record which window asked and return an empty string. An empty string should stop the load or save without touching any files, though I still need to confirm that for both forms. The test also replaces main.onTerminate with a counter, so Ctrl+Q does not really quit the test process. Since Ctrl+Q from the structure window also ends the program, it presumably goes through the main form's terminate path. The expected count is therefore two, and I should check that Fcacal's Exit1 really calls it.

For each window, the test shows it with ShowForm, waits until it is the active window, then sends Ctrl+O, Ctrl+S and Ctrl+Q. Waiting for activation is essential, because window-scoped shortcuts only fire for the active window. The test pins the exact order of the four recorded names, so one window's keys reaching the other's handlers fails. It also pins that Ctrl+Q ended the program twice. If a key does not fire, the wiring in the forms probably needs fixing as well.